The main window has skin buttons, a skin status bar and a skin menu button, but no skin is ever loaded, so the program always shows the default look. The built-in pewter skin should load at startup. If that skin cannot be read, the program should still start with the default look.

Today FrmMain owns the process object and the skin-related widget pointers such as m_skSkinButton1 and m_skSkinStatusBar1. It holds no skin data and no list of skins, so those controls have nothing to draw from. I'll make the form own a CompressedSkinList and a SkinData, both through unique_ptr and both forward-declared in the header, like CreateProcess is. A loadStoredSkin step runs in the constructor before createControls, so the skin registry exists before any control is built. It adds one list item named "skSkin0" and decodes the embedded pewter bytes into it. Only after that does it hand the list to SkinData. I'll also expose skSkinData1() so other windows can reach it.

I'm wrapping the load in runGuarded rather than letting a read failure escape the constructor. If decoding fails, setSkinList is never reached, the registry stays empty and the window keeps its default look. One thing still needs a look: whether an item that was half-added stays in the list after a failure. A test should pin down two things. After construction, with a valid embedded skin, SkinData refers to the list. With corrupt bytes, construction still succeeds.